The request test program holds three test objects and runs each in turn with the full command line. That works only when no test function is named. Naming one to run it alone, for example "uploadThroughProxy:http proxy", probably makes the objects that lack that function fail on an unknown name. The run then reports failures that have nothing to do with the test. Naming a single function or data row should run just that test, in whichever object has it, and skip the objects that have none of the named functions. Running with no names should still run everything.

Today `main` builds each test object in its own scope and passes the same `argc` and `argv` to `QTest::qExec` for all three, adding up the results. QTest treats every argument that is not an option as a test function name, optionally with a `:` data tag. So a name that belongs only to one object reaches the others too, and they probably refuse it as unknown. That turns a targeted run into a failing one. The cure is to give each object only the names it actually has. The options stay common to all objects.

I split the arguments once. An argument that starts with `-` is an option. Some QTest options take a value: `-o`, `-maxwarnings`, `-eventdelay`, `-keydelay`, `-mousedelay`, `-iterations`, `-median`, `-minimumvalue`, `-minimumtotal`, `-perfcounter`, `-seed`, `-platform`. For those I keep the next argument with the option, so a file name after `-o` is not taken for a function. Every other argument is a function name.

For each object I start from `argv[0]` plus all the options. I then add each name whose part before the first `:` plus "()" is found by `indexOfSlot` on that object's meta-object. If names were given and none of them matched, I skip the object entirely. If no names were given, every object runs with just the options, as it does now. The argument arrays are plain `std::vector<char*>` that point into `argv`, so nothing is copied or freed.

I build the three objects up front in `main` and hand them over as a list. A loop then covers them all, and a fourth object needs only a new entry in that list.

Edge cases: a data tag that does not exist still reaches the object that owns the function, so QTest reports it there, which is right. Names that match nothing at all cause every object to be skipped, so the run does nothing and returns 0; I accept that. With `-o`, every object still gets the same output file, as it does today.

What to check: a run with a name from one object touches only that object, a run with no names runs all three, and a valued option is never mistaken for a function name.